Emoji thumbnails in the thumbnail grid are drawn with their left edge cut off. The colour emoji glyphs are wider than the fixed drawing position allows for. Each emoji should appear whole and sit visibly centred in its thumbnail image.

Today emojiThumbnail paints the emoji into the image at a fixed baseline point, kEmojiBaseline at (-10, 90), using the emoji font at kEmojiPointSize 60. The negative x offset was probably tuned by eye for one glyph set. With colour glyphs, which are wider, that offset pushes part of the glyph past the image's left edge, so it gets clipped. I could try a different hand-picked offset, but it would break again with another font or a different glyph width. A better fix is to let QPainter centre the text in image.rect() with Qt::AlignCenter. That adapts to whatever width the font reports, and the baseline constant is no longer needed.

Very wide glyphs could still overflow both edges equally, but centring at least keeps them balanced. A test should render an emoji thumbnail and check that ink reaches neither the left nor the right border column, and that its horizontal extent is roughly symmetric.